This file still puts the opening brace of control statements on its own line, as in `for` loops and `if` blocks. The rest of the codebase is moving to one style with the brace on the same line. The file should match that style so diffs stay clean and the format check passes, with no change in behaviour.

In SwitcherGroup, the loop in tState::select, the onSelection check inside the callback that add() installs, and the loop and inner condition in getSelected() all open their blocks on a new line. Other files already cuddle braces: readTGA's `if (imageType == 2) {`, the `for` in the tree-building helper, and the row `for` in readTGA. I want the whole codebase on one style, so I am reformatting here rather than leaving mixed styles.

Only whitespace and brace placement change here. Function definitions keep their braces on separate lines, as SwitcherGroup::getSelected does. I leave logic alone: the early `return -1` when more than one member reads 1, the witness alive checks, and the copy of onSelection before the call all stay. Other files get the same treatment, including joined or wrapped long signatures and single-space trailing comments, probably from one formatter configuration. A test need only confirm that the build and behaviour are unchanged and that the formatter reports nothing left to change.